During translation, peak memory runs higher than it needs to. The statement list stays alive while the syntax tree fills its arrays. The printed program lines are copied again when the page is assembled. Large programs should translate with only one copy of their text alive at each stage. The output should not change.

Today translateSource hands the statement list to parseStatements by const reference and releases it only after the whole tree is built. parseStatements already packs the statements into the tree's own text storage, so for the entire parse the list and the packed copy coexist with the growing expression, statement and link arrays. The program lines go the same way: buildPage takes them by const reference, and programScript copies them into a new script vector before appending the start-up function. For a large program that means two full copies of the text at once.

I want an rvalue overload of parseStatements. It packs first and then swaps the caller's vector empty, so the list is gone before the tree's arrays are reserved. The const-reference form stays for other callers. buildPage and programScript should take the vector by value so it can be moved through. buildPage then has to record the program's line count before moving it, because the source-line mapping uses that count. A test should check that long texts still come out of the tree whole, at the same position they were read from.